In this test harness, run and runanswer each carry their own copy of the code that turns a list of ISO-8859-1 words into Tcl objects, evaluates them with Tcl_EvalObjv, and releases the references. Any fix to reference counting or to how words are built has to be made twice, and the two copies can drift apart. I want one shared path for building and evaluating a command, with the same behaviour and failure messages for both callers.

Right now run and runanswer both loop over args. Each wraps every word with latin1obj, increments its refcount, calls Tcl_EvalObjv on the interpreter, and then decrements every object. After that they diverge. run prints the interpreter's string result to stderr on failure and requires TCL_OK with its own message, then goes on to read Fixfinlin. runanswer requires TCL_OK with "qev::answer did not return TCL_OK" and then checks that the object result is a seven-key dict.

The clean seam is the point just after the refcounts are dropped. The Tcl return code is the only thing both callers need from the shared part. I'll pull that part into a file-local static helper, evaluate, which returns the code and leaves all reporting to the callers. I'm not moving require into the helper because the two messages differ, and run also prints the error text before requiring. Leaving the interpreter result in place after the call is enough, since both callers read it through the global interp straight afterwards.

This is a pure refactor. No test should change, and the existing tests of run and runanswer should pass unchanged. What they should keep pinning down: non-ASCII Latin-1 words still reach the command intact; run's stderr diagnostic still appears on failure; runanswer still rejects results that aren't seven-key dicts.